Grid rows whose fields are all in the data file's own shape only take the quick row read when a bare line feed follows the last field. Files with carriage-return line endings, or anything after the fields, drop to the slower full record read. Those rows should be read quickly too, with the same values.

Right now readGridWindow calls peekRecord, which returns the record's characters only when the block holds `length` characters and a line feed sits exactly at position `length`. Any other ending, such as a "\r\n" from a CRLF file or trailing text, yields null, so the whole row goes through the usual record read. Yet when land.rows.fieldsOnly holds, readLandRow already checks every character, and fields in the file's own shape cannot hold a line feed, carriage return or tab. So the record's end does not matter for reading the fields, only for moving past the record afterwards.

So I take the unread block characters, require at least one character beyond `length`, and run readLandRow on the first `length` of them. If a line feed follows, takeCharacters moves past the fields and that line feed. Otherwise passOver(reader, 1) moves past the rest of the record, which probably means finding its end the normal way. If readLandRow fails, nothing has been taken and the row falls through to the usual path, as before. The record reader needs unreadCharacters and takeCharacters, and peekRecord/takeRecord should be rebuilt on them. Tests should check that a CRLF file and an LF file give identical grids, that trailing text after the fields is skipped, and that a record cut off at the block end still reads correctly.